Action parts can't yet play or stop an animation on a character, and they can't wait for one to finish. Scripted cutscenes need three things. They need to start one of an outfit's animations, forward or reversed. They need to hold the action until it ends, if asked. They need to stop it again, and the stop should still happen when the cutscene is skipped, so nothing is left running. This should also work for a character that isn't in the scene being shown, because its animations keep running wherever it is.

The runtime character interface can show standing, walking and talking animations. It has no general way to play an outfit animation in a given state or to end whatever is current. From an action part there is also no way to go from a character object to its runtime character. The engine's FindDisplayObject only looks in the current scene, so a character elsewhere isn't found at all. I'll add the enum of character animation states, mirroring the values stored in XN_CharacterAnimState. Value 4 is the game animation started by action parts, scripts or the console. The interface gets two pure virtuals, PlayCharacterAnimation and EndCharacterAnimation. IsPlayingCharacterAnimation reads the stored state. A const GetCurrentAnimation overload returns the current instance's definition, or empty. The using-declaration keeps the base overload visible.

For lookup I'll add a static Find that takes a character object. It rejects empty objects and anything outside the character table, then goes through TSceneHost::FindDisplayObjectOf with a dynamic_cast. That is better than keeping a separate registry: the host already knows the display objects. I only need to widen the player engine's FindDisplayObject so it falls back to its character list.

For the stop path, the check for game-animation state matters. Without it, stopping would also end a walk or talk animation the part never started. The test double must implement the new virtuals. Tests should check several things. Stopping works in skip mode. Stopping a character that is only walking does nothing. A waiting play starts only once across repeated calls. Find returns null for non-character objects.